The graph window can now combine p sin θ + q cos θ into r sin(θ + α), but this combined figure cannot be exported from the command line. The wanted outcome is `--export file --graph --compose P,Q`, which writes that figure. P and Q should be read the way the window's p and q boxes read them, including a full-width comma and words like ルート16. Bad input should get a clear one-line refusal. This matters because teachers script their figures, and a silent or wrong figure is worse than a refusal.

Today the command-line tests cover plain exports, bad words and labels. Nothing exercises a combined-wave export. I am adding the option parsing next to the other wave options: the pair is split on `,`, `，` or `、`, and each half goes through `CombinedWave::read` and `CombinedWave::check`. `GraphWindow::describe` gains the options so that, while combining, the title becomes 「三角関数の合成、」 followed by the formula. I want tests that hold all of this to what a user actually types and sees.

Refusals fit the existing `refusesBadWords` table, which pairs arguments with the exact stderr line. I am adding rows for each branch of the new reader. One number and three numbers both hit the "is not two numbers P,Q" message. An unreadable p is reported with the letter and the trimmed text. `π/3` for q is refused as not a number, because these are coefficients, not angles. `11` is out of range (-10 to 10). `0,0/3` has to be refused as both zero, which shows the zero check uses the read value rather than the spelling. Using `--compose` without `--graph`, or together with `--a`, or giving it twice, also needs rows. The "only with --graph" check and the repetition check probably live in the shared read path rather than in the new function, so I still need to confirm those messages come out exactly as written.

For the positive side I add a data-driven `exportsTheCombinedWave`. It runs the program in a temporary directory under the Japanese desktop, expects status 0 and empty stderr, and reads the SVG back. It checks the title through the existing `svgTitle` helper. That pins down `describe` with the options in the export path, and not only in the window.

Checking the drawn texts is harder. The figure writes a line of text as several runs, one per font, so a single `<text>` element rarely holds a whole formula. I am writing `svgTexts`, which walks the document with `QXmlStreamReader` and concatenates every text element's content in order. The test then asks whether each expected string appears in that concatenation. Matching whole lines after joining is simpler than tracking positions, and it is strict enough for formulas this specific.

The rows cover the three shapes the text takes. With `1,√3` the angle is exact: r = 2, α = π/3, and the parts are y = sin θ and y = √3 cos θ. `3，ルート16` tests the full-width comma and the word form together. Its α is no standard angle, so the text has to describe α by cos α = 3/5, sin α = 4/5 with ≈ 53.1°. `1,-1` tests a negative q. The formula must use the true minus sign (sin θ − cos θ, √2 sin(θ − π/4), α = −π/4, the point (1, −1)), and the cos part must be labelled y = −cos θ rather than with a coefficient of −1.

If the drawing code renders any of these differently, such as a different spacing between r and α or an ASCII hyphen, the test names the missing text and prints everything drawn, so the mismatch is easy to read.